In the library sections dialog, renaming a table on the tables page leaves the types page stale. Its table list still offers the old name, and types that use the table keep pointing at a name that no longer exists. The types page should show and keep the new name at once.

Today the types page fills its table combo (kIdTable) from m_data.m_tableNames only once, in onInitDialog, guarded by !groups. refresh() refills the group combo every time but never touches the table combo. So when the tables page renames a table, the dialog can rename the types and update m_tableNames, but a refresh of the types page would still offer the old list. The user could then pick or store a name that is gone. I'm moving the table fill into refresh() under m_kind == Types, so every refresh rebuilds both combos from current data. I expect that to cover every types-page case the old !groups guard covered, but that assumption still needs a check. A separate refill hook would do the same job and only duplicate what refresh already is.

The new owner-side handler calls storeShown() first, then renames the types, then calls refresh(). That order stops the shown type's old table from being written back over the rename. I still need to confirm that refresh() selects the current type's table after the combo is refilled, so the selection is not left blank. A test should rename a table used by a type and check two things: the combo lists the new name, and the shown type selects it. It should also check that the renamed types are saved after Cancel.